Files on the FAT32 volume can be created and read, but there is no way to append bytes to an existing file. An append has to find the file by name the way every FAT reader does (long name or short alias, any case), check the size and chain, and put the new bytes in clusters no byte of the file uses. It must link them before the size grows, write them in few disk requests, and give back any claimed clusters if something fails.

Today the name match lives inline in walk_for_place: it renders the short entry at where.last with short_name_text and compares both that text and the decoded long name against the wanted name with names_equal_nocase. An append needs the same match, and it needs the walk left standing at the matching entry, because it has to rewrite the short entry at where.last in the walk's buffer afterwards. A lookup that only returns a copy of the entry is not enough for that. So I am pulling the match out into a shared predicate that walk_for_place also uses, plus a walk-to-entry step that stops at the match. That step frees each non-matching name. On a miss it leaves entry->name null, and it reports missing only when the walk read the whole directory, otherwise failed.

The append also needs to write fresh clusters holding caller data. The new-chain writer claims the clusters as one chain in memory and writes each run of adjacent clusters with a single putSector straight from the data. A last part-filled cluster goes through the cluster buffer, zero-padded behind the bytes, so no separate zero-fill pass is needed. It sets *first as soon as the first cluster is claimed, so an undo can release a half-built chain. The header now includes fat32_volume.hpp, probably for the allocation-failure type. Tests should cover: lookup by short alias and by mixed case; appends to an empty file, to one ending mid-cluster, and to one ending exactly on a cluster boundary; lengths spanning several runs; and a failure partway that leaves no clusters claimed.